BitBlt and StretchBlt with PATCOPY only fill with the colour of the destination context's brush. Pattern brushes made with CreatePatternBrush should tile their bitmap from the context's brush origin, the same way FillRect and PatBlt do. That keeps every way of painting with a brush consistent.

Today `transfer` reads the brush selected into the destination context and keeps only its `color` as `pattern`, or 0 when no brush is found. For a source-less rop it either inverts the row for DSTINVERT or fills it with `applyRop(rop, 0, 0, pattern)`. A brush that carries a bitmap therefore loses the bitmap and comes out as one flat colour. FillRect and PatBlt's PATCOPY path now go through the brush's own row painting with the context's `brushOrigin`, so the blt path is the odd one out.

I keep a pointer to the brush itself, defaulting to a local black `BrushObject` so the no-brush case still means black. `pattern` is still taken from that brush's colour, so every other rop behaves as it does now. Only PATCOPY without a source changes: it calls `brush->paintRow` on the destination bitmap with `d.dc->brushOrigin`. Clipping stays with the span callback. Rops that mix the pattern with the destination still use the flat colour, and I leave them alone. Tests should check that PATCOPY through BitBlt and StretchBlt tiles a pattern brush offset by SetBrushOrgEx and gives the same pixels as PatBlt. They should also check that black is painted when the context has no brush.